When the stored library count in the catalogue's SUMMARY section is damaged and holds an absurdly large value, a newly added library gets that number. No reader reaches it, and the count can pass the largest int. A damaged count should not decide where a new library goes.

Right now nextLibraryNumber() returns kLibraries.storedCount(ini_) as it is, whatever keys exist. A corrupted SUMMARY count, say close to the int maximum, makes addLibrary place the new entry at that number. Counting it then probably overflows. A count that large cannot be real, so I'll add a ceiling, kMaxLibraries at 65535, next to NumberedList. I'll treat anything above it as damage. In that case I fall back to kLibraries.extent(ini_), which I take to mean the number after the highest entry actually present. The normal case, where the stored count is authoritative even with gaps, stays as it is.

Clamping to the ceiling would still leave the library out of reach. Scanning keys every time would change behaviour for good catalogues, so I'm not doing that either. The boundary is exact: a count of 65535 is kept, and 65536 is not. Tests should cover both of those values, a huge count with a few real entries, and an empty catalogue with a huge count. I still need to check how addLibrary updates the stored count after this fallback.